The SIP call tests check that the caller gets a BYE when the application vanishes, but nothing checks the normal case: an application that ends an answered call on purpose with DISCONNECT_REQ. That path should also reach the caller as a hang-up by the far end. Both ways of ending a call need coverage so that neither one regresses unnoticed.

Right now there is a single test, AnApplicationThatVanishesHangsUpItsCalls. It answers a call through answeredCall, resets the client to drop the application the way a crash would, and then waits for the SipCaller to see the call closed with closedByPeer set. The orderly path, where the application sends a disconnect for the PLCI, is not checked at all. Both paths should end the same way for the caller, so I want one test that is parameterised on a bool rather than a second, nearly identical test.

I'll make a SipHangUp fixture that derives from SipCall and from WithParamInterface<bool>. When the parameter is true it keeps the reset. When it is false it calls client->disconnect(plci). After that the application must work through the CAPI teardown: DISCONNECT_B3_IND comes first and is answered, then DISCONNECT_IND, and it is answered too. Answering each one matters, because an unanswered indication could stall the teardown and hide whether the BYE actually goes out. A name generator gives the two cases readable names, Disconnects and Vanishes. The assertion stays exactly as it is: the caller's call closes and closedByPeer is true. Since this is about the application ending the call, the remote side has to see the BYE from us.